The command buttons along the bottom of the Accounts Receivable screen are too narrow for their captions: labels like "Make Deposit" do not fit in a 1200-wide button. The single row also runs well past the window's right edge. The buttons should all be visible and readable within the window, below the entry frame. This screen's three pick lists (payment method, charge type, unit) should also fill exactly as every other screen's lists do, so sorting and the emptied text behave the same everywhere.

Right now buildTable places every button in one row at y 10400, starting at x 120. Each is 1200 wide and the next starts 1230 further on. With a dozen or so buttons, that row reaches far beyond the window. At 1200 wide, the longer captions are clipped. I'll lay them out in two rows of six. Each button becomes 2400 wide on a 2430 step, with the first row at 10000 and the second 400 lower, at 10400. Rows and columns come from i / 6 and i % 6, so I need an index loop rather than the structured-binding loop. I still need to check that six columns starting at 120 fit the form's width, and that y 10000 clears the bottom of the entry frame.

fillLists calls a fillPickList that lives only in this file. It clears the box and sorts case-insensitively, but only when the box carries the "domiraSorted" property. Then it adds the items and leaves the box with no selection and empty text. The unit lists and the shared pick-list code each keep their own copy of the same idea. Instead of keeping a third copy here, I'll call the one shared platform::setItems with no keys and the text emptied. I'll drop the local function, which also removes a name that clashes with the shared one being retired. I still need to confirm that setItems decides whether to sort from the same marking that "domiraSorted" expressed. Otherwise the charge-type list could lose its order. The shared tests should pin down that case is ignored, equal texts keep their given order, keys stay with their entries, and the text is emptied with nothing chosen.